The round-trip measurement line says "unpaced" and reports only identify exchanges per second. People comparing link latency have to convert the median into a time per exchange themselves. The summary should also give the median time of one round trip in microseconds, and it should stop saying "unpaced".

Right now MeasureRoundTrips sorts the per-batch rates and the per-exchange CPU times. It then prints the median rate, taken at index batches / 2, along with the best rate, the batch count, the exchange count and the failure count. The label hard-codes "unpaced" after the location string. The function takes `where` from the caller, so if a caller's run is not unpaced, the label is probably wrong for it. I plan to drop that word and leave the location wording to the caller.

I'll compute the median once into a local and print it both as a rate and as 1e6 / median microseconds per exchange. That also means the index expression need not be written twice in the same call. If the median rate were zero, for example when every exchange fails, the division would give infinity. printf prints that as "inf" instead of crashing, so I accept it. The CPU line stays as it is. A test should check that the new line contains the microsecond figure and that "unpaced" no longer appears.